The search index (FsSearch.txt) does not go where the lists go. Once the lists live in another folder, the index cached so far is left behind and must be rebuilt. It should sit beside the lists from the start. It should move with them when their folder changes, but never overwrite an index the new folder already has.

Today SearchSession takes only the Platform and an optional parent, and knows nothing about where the index is cached. Each caller has to work the path out and pass it in, and nothing moves the cached file when the lists' folder changes. I want the session to own that path. It starts from fsindex::indexFile(programFolder) at construction and is exposed read-only. A single keepIndexIn(folder) computes the new path, hands the old and new paths to fsindex::MoveFsIndex, and then adopts the new path. I could keep passing the path on every call, but then each caller would need its own "move on change" logic.

I still need to confirm that MoveFsIndex does nothing when the destination already holds an index, and that it handles the same folder being passed again. Every place that constructs SearchSession must now pass the program folder. The scan entry point probably should read indexFile_, and how it gets the path still needs a look. So does a scan that is running while the folder changes.

Tests should pin down four things:
- indexFile() matches the program folder after construction.
- keepIndexIn moves the cached file into an empty folder.
- keepIndexIn leaves an existing index in the new folder untouched.
- indexFile() points to the new folder in both cases.